The bench server blocks SIGTERM and SIGINT and waits for them with its own hand-written signal code, and other test programs probably need the same stop handling. Stopping on a signal should work the same way in every test server without each one repeating the blocking and waiting steps, so a fix or change only has to happen in one place.

Right now main in this bench server builds a sigset_t with sigemptyset and sigaddset for SIGTERM and SIGINT. It blocks that set with pthread_sigmask before the server starts its threads, so only the sigwait near the end receives the signals. It ignores sigwait's result through std::ignore, because any outcome means stop. Other test programs probably repeat this sequence. I am moving both steps into a shared header under tests/support. One call blocks the signals and returns the set. A second call waits on that set. The header's guarantees still need checking against what other servers do.

The ordering matters most. The blocking call has to happen before the server object is built, so that threads created later inherit the mask. I keep that call in the same place and leave a short comment saying why. Once the helper exists, this file no longer needs signal.h or tuple. A test should send SIGTERM, then separately SIGINT, after the "listening on" line and check that the process exits with status 0.